The program reception code (RunReception, ReadTransferFile, ReceiveSizes) takes the whole shell Session and reaches into it for the serial link, clock, prompts, texts, working directory, program and edit history. That ties the link layer to the shell. It cannot be used or tested without building a full Session, and nothing shows which parts of that state a reception really reads or changes. The functions should take only what they need: the link's own context, the program they read or replace, and the edit history they reset. Their behaviour toward the operator and the controller must stay the same.

Today every entry point here but FormatHeaderText takes a Session&. RunReception reads session.program and session.link, and sleeps through session.clock. It makes session.workDir and opens the transfer file through TransferFile::Path(session). ReadTransferFile copies session.program, clears the formats, reads the file and writes the result back into session.program. keepBrokenReception reads session.program.FormatCount(). ReceiveSizes checks ProgramSaved, keeps a copy of the program in case it has to put it back, and calls session.edit.restart(). The link code therefore includes shell/Session.h and shell/Clock.h, which means it depends on the shell.

What I want is a narrower surface. Link-side needs go through a LinkContext: the ControllerLink and, reached through it, the clock and workDir(), plus prompts and Text(). The program and the edit history become explicit parameters, and each function gets them with the access it needs. RunReception only reads the program, for frameLimit, so it gets a const CamProgram&. ReadTransferFile replaces the program, so it gets CamProgram&. ReceiveSizes needs the program and an EditSession& for the restart. I pass the context as const LinkContext&, even though link is mutated, because the context's link is reachable as a non-const ControllerLink& through the const reference. The existing `ControllerLink& link = context.link` binding relies on that.

I could have kept Session and only moved includes, or I could have folded the program and edit into LinkContext. The first keeps the coupling I want gone. The second would hide what a reception touches. Explicit parameters make the header honest, and its comment gains a line saying that a program which was replaced forgets edit's history. keepBrokenReception now takes formatCount as an int rather than reaching for the program. It is called after ReadTransferFile has replaced the program, so it still reports the received program's FormatCount(), the same value as before.

There are some edge cases to watch. PortCloser must still close the port on every exit after a successful open. It now holds a const LinkContext& and calls CloseSerialPort(context.link). The early-failure path calls CloseSerialPort(context.link) too, while OpenSerialPort takes the whole context. The broken-reception path must restore `before` into the caller's program by move, and it must not restart edit. edit.restart() still runs only when the reception is kept, which covers Completed, PartlyRead, and the case where the operator says Yes after a timeout. The "missing file reads as empty" behaviour and the mkpath of the work directory have to keep using the link's workDir(), so that the path matches what TransferFile::Path(context.link) produces.

Other things have to change with this. ProgramTransmission and Identification get the same treatment, and their signatures move from Session to LinkContext. That also means OpenSerialPort, CloseSerialPort, SerialComStr, CheckControllerType (now taking context and program), TransferFile::Path, and the Clock header moving under link/. The header forward-declares CamProgram, EditSession and LinkContext instead of Session. Every caller in the shell has to build or hold a LinkContext and pass session.program and session.edit explicitly. I still need to check each call site of RunReception, ReadTransferFile and ReceiveSizes.

For tests, this makes it possible to drive ReceiveSizes with a fake link, a fake clock and scripted prompts, with no Session at all. The tests should pin down five things. A TimedOut reception with the answer No leaves the program equal to the one from before and leaves edit history intact. With Yes, the program is the received one, unsaved, with CurrentFormat 1, and edit is restarted. A missing function block returns Unusable and keeps the program unchanged. A refused section gives PartlyRead. And the port is closed after both normal and failing runs.